A device's broadcast messages are now queued together at the end of each feed. When a command's answer arrives in the middle of a feed, it reaches its waiter before the records that came ahead of it in that same feed. Subscribers therefore see those records trail the answer. Records received before an answer should always be queued before the answer is delivered, so that ordering is preserved.

RequestResponseHandler::handle matches a response to its waiter under the parser's lock and sends it right away with waiter->send. The broadcast handler comes later in the chain. It now stages messages and only queues them into the channel at end of feed. An event that is parsed before the answer in the same feed is therefore still staged when the answer is sent. A caller that reacts to the answer can run ahead of those records.

The request handler should not know about the broadcast handler. So I am giving it a callback that it invokes just before waiter->send, and get_or_create_device wires that callback to the broadcast's send_staged. The callback holds a weak_ptr so it does not keep the broadcast handler alive through a cycle. The callback has to be set before the first feed, because it is set without a lock.

A test should wire the two handlers the way a device does and check three things. First, two events are queued together at end of feed. Second, an event dispatched before an answer is already queued once the answer is ready. Third, the answer's own record follows that event at end of feed. The existing warning test now needs to call end_of_feed so that the send is actually attempted.